The class that finds and runs the docker client has a name that sounds like a full command-line interface. In fact it only locates the binary and runs processes for other components to use, and the name misleads anyone reading the benchmarks, tests or screenshot tools. Rename it so the name says what it does. Nothing should change in how docker is found, launched, logged or timed, and every caller needs to keep building.

The refresh benchmark builds a Rig that holds an OperationCenter, an ActivityLog, the runner and an AppModel. It configures the runner through its Config: loginShell cleared, fixedCandidates pointing at a fake docker or a chosen client, searchPath turned off, and a baseEnvironment. The AppModel and DockerClient only borrow the runner by reference. That object is still called DockerCLI, from its header onward. The name is wrong about its job. It runs processes and does not model docker's command line, and DockerClient is the layer that actually speaks docker. I am renaming it to DockerRunner and its header to docker/DockerRunner.h.

I am choosing a straight rename over a compatibility alias. An alias would leave two names for one thing, and the callers are all internal, so they can simply be edited. Config keeps its fields: fixedCandidates, searchPath, loginShell, baseEnvironment, operations, log and killGrace. That keeps each call site to a type and include swap. The other users need the same edit: ScriptedDocker::config and its return type, the client, model, UI and engine rigs, the large-inventory tool and the screenshot scene. The screenshot tool is being reworded around ReadmeDialog and CardAction::fileManager at the same time. No test needs new behaviour. The existing suites and benchmarks compiling and passing against the renamed type, with identical process handling, is the check that matters.